Some of the database code no longer follows the project's formatting conventions. There are one-line function bodies, statements that run well past the column limit, and a loop or throw squeezed onto the same line as its condition. The schema-loading code that splits and runs the SQL scripts is one example. This makes diffs noisy and the code harder to read, and it will conflict with the formatter configuration now in use. The code should be reformatted to the standard style with no change in behaviour, so later edits produce clean diffs.

In this file, `initSchemaResource` keeps its whole body on one line. `SplitSqlScript` has a quote-skipping `while` whose condition and increment sit together on one very long line. `runScripts` builds the sorted list of `*.sql` entries under `:/schema` in a single long expression, and the `if (!f.open(...)) throw Exception(...)` for a missing schema file is also one long line. None of these is wrong, but they break the column limit and the brace style the formatter enforces. The files around this one are being brought to the same style, for example expanded one-liners, a power-of-ten table with one entry per line, realigned trailing comments, and reordered includes.

I only rewrap. The function body moves onto its own lines. The `while` condition stays on one line and the increment `j += (AScript[j] == c) ? 2 : 1` moves onto the next as the loop body. The `QDir` call breaks before `.entryList`, and the `throw` goes onto its own indented line under the `if`. I don't add braces, rename anything or touch logic. Even small tidy-ups such as simplifying the doubled-quote skip are out of scope, so the formatting pass stays easy to review and leaves behaviour alone.

The main risk is changing a token by mistake. The doubled-quote escape test, the `j + 1 >= n` bound, the `QDir::Name` sort order and the Russian error text must stay byte-identical. No new test is needed. The existing script-splitting and database tests, plus a schema build from the resource, should still pass, which confirms the output is the same.